The working windows identify themselves to the window layout by bare integers such as 19. These are also passed to TASTE_F3. A wrong number silently targets another window's layout, and nothing says which window a number means. We want named window identifiers that the compiler checks.

Right now Form19 hands the literal 19 to the gui::Arbeitsfenster constructor. It also calls dienste.fensterlayout().TASTE_F3(19) when F3 is pressed. The other forms do the same with 2, 5, 10, 11, 12, 14, 15, 20 and 22, and Form5 also passes 5 to GROESSEN_REGEL. Nothing ties the number to the window. A typo compiles fine, and the constructor value and the F3 value can drift apart without anyone noticing. I'll pass a scoped enumerator instead, layout::Fenster::Konvertieren for this form. A scoped enum refuses implicit ints, so every call site has to name its window.

A typedef or a set of named int constants would still take any int, so those don't close the gap. This means the Arbeitsfenster constructor, TASTE_F3 and GROESSEN_REGEL all need to take layout::Fenster. Every form has to be converted together, or the build breaks. Anything that stores or indexes layout data by the old number probably still needs a look, to keep each enumerator on the same slot it used before. A test should check that each form's enumerator still reaches the stored geometry its old number reached, and that F3 in Form19 acts on the Konvertieren layout.